The application layer is a flat set of modules, and it has grown hard to navigate. Sign-in code (auth, the auth flow gate, connector OAuth), manager sync code (cloud, device sync), shell pieces such as the tray, and the app handle with its supporting types all sit side by side in one namespace. I want them grouped into feature areas, with matching include paths and namespaces, so that ownership is clear. No behaviour should change.

This header declares the desktop runtime's hook surface. Operation is a std::function that takes a const AppHandle&. RuntimeHooks holds one Operation per background job (audit log sync, device sync, PII policy sync, session refresh and connector token refresh) and two for the MCP HTTP runtime refresh, one blocking and one on the blocking pool. run_hook calls a hook, and an empty hook succeeds with a value-initialised result. The header forward-declares AppHandle in halvix::application so it doesn't have to pull in the full handle header. The comments on each hook name the function it normally wraps, using a namespace qualifier such as cloud:: or auth::.

AppHandle now lives in halvix::application::handle. The forward declaration has to move into that namespace, and every use in this header has to become handle::AppHandle: the Operation alias and run_hook's parameter. I keep the forward declaration rather than including the handle header, so the include footprint stays the same. I also update the hook comments to the new qualified paths: manager_sync::cloud, manager_sync::device_sync, sign_in::auth and sign_in::connector_oauth. Otherwise they point readers at names that no longer exist. The comment for the desktop_runtime refresh stays as it is.

Everything that constructs these hooks has to follow. That includes default_runtime_hooks, the scheduler tests whose lambdas take const AppHandle&, and the benchmark and command tests that build an AppHandle directly. The include paths move as well, for example application/handle/app_handle.hpp and application/sign_in/auth/state.hpp. The existing scheduler and command tests are enough to pin this down: if they compile and pass unchanged in behaviour, the move kept semantics, including run_hook's empty-hook default.